The title print-selection screen builds its filter area (Beneficiário combo, due-date range, Nosso Número range, Situação combo, Nome Pagador field) by hand, one widget at a time. Several other title screens build nearly the same filter rows the same way, each with its own copy of the label and field boilerplate. This duplication makes the screens drift apart and makes every fix to these fields a multi-file chore. The filter rows should be built in one shared way across these screens, while keeping each screen's exact texts, object names, positions, masks and length limits, so that nothing visible or testable changes.

Right now the FrmImpressao_rel constructor defines a local `rotulo` lambda that creates a QLabel in `fraFiltros`, sets its object name from Latin-1 and positions it in twips. Then it creates each field inline. `CmbCedente` is a plain combo. `MskDtVencIni` and `MskDtVencFim` are MaskFields with the date mask and max length 10. `txtNNumIni` and `txtNNumFim` use the NossoNumero mask with max length 8. `CmbSituacao` is filled with "Não Impressos", "Impressos" and "Todos". `txtNomePagador` is a QLineEdit limited to 40 characters. The remittance "Gerados" screen, the external-file print screen and the title list screen repeat the same pattern with small differences, sometimes through their own `rotulo`/`campo` lambdas and sometimes fully inline. That copy-paste is the real problem. Each screen states the "label, start field, connector label, end field" shape again, and a change to how a date range or Nosso Número range is built has to be made four times.

I want one filter-panel builder bound to the parent frame. Here that is `PainelFiltroTitulos filtros(fraFiltros)`, which probably lives in shell/lista_filtros.h, so I include that header. It has one method per kind of row: `cedente`, `datas`, `nossoNumero`, `situacao` and `pagador`. Labels are passed as brace-initialised {name, text, rect} triples and fields as {name, rect}. Ranges come back as a pair that I unpack with `std::tie` into the existing members, so I also include <tuple>. I prefer this to moving the lambdas into a free helper file. The lambdas only remove the label boilerplate, and each screen would still spell out masks and max lengths. With a per-kind method, the mask and length for a date or Nosso Número field are fixed in one place, and each screen supplies only the coordinates and texts that really differ. The Nome Pagador length does differ between screens (40 here, 35 on the external-file screen), so it stays a parameter to `pagador`. The Situação items differ by context too, so they stay a parameter to `situacao`.

The object names matter, because other code and tests probably find these widgets with findChild. Label1 to Label7, MskDtVencIni, MskDtVencFim, txtNNumIni, txtNNumFim and txtNomePagador are passed in explicitly. `cedente` and `situacao` take no name, so I need to check that the builder names them "CmbCedente" and "CmbSituacao" itself. Another point is text encoding. The labels used to be QStringLiteral values. Now they are narrow literals such as "Beneficiário:" and "Situação:", so the builder has to decode label text as UTF-8, not Latin-1 as it did for object names, or the accents will be garbled.

The connector texts are per-screen and must stay exactly as they were. This screen uses "a", while the Gerados screen uses " à" with a leading space and also plain "à" for the remittance range. Passing them as data keeps that. The external-file screen keeps its Nosso Número fields as digit-filtered line edits through a separate `nossoNumeroDigitos` variant, so this screen's masked fields must keep using `nossoNumero` and not pick up that filter.

Everything after the filter rows stays the same. `instalarFiltroTecla(txtNomePagador, filtroComEnter(FiltroTeclaTexto))` still runs on the returned field, and the Bloqueto group box and the rest of the form are untouched. The builder has to return the concrete types the members expect: QComboBox*, MaskField* pairs and QLineEdit*.

A test should build the form and check, for each object name, the widget type, the parent `fraFiltros`, the twips-to-pixel geometry, the label text including the accented characters, the mask and max length (10 for dates, 8 for Nosso Número, 40 for the pagador), and the Situação items in order. A parallel check on the other screens would catch mistakes such as the 35 limit or the digit filter ending up on the wrong fields.